Every window that holds a property grid builds the grid's whole tree and description panel as soon as the grid is constructed, including one row per category and item. This happens even if the grid is never shown. Opening such windows should not pay that cost up front. The grid should only create its visible controls when it first appears, or when an item is selected or edited. Everything set before that point must still show up correctly: values, expansion, and colours. The public API and the absence of valueChanged for program-made changes must stay as they are.

Right now the constructor calls BuildTree and BuildDescriptionPanel, lays them out in a splitter, and then calls SetCustomColors with the system palette. AddCategory and AddItem create a QTreeWidgetItem right away and store only the kind, the row pointer, the description, the entries and the chosen index. The caption and value live only in the row, so the rows can't be deferred without the Entry remembering its category, caption and value. My plan is for the constructor to just record the palette colours in colors_. A BuildControls step that can safely run more than once builds the tree and panel, then walks items_ in order calling AddRow. Categories always come before their items, so a parent row exists by the time a child needs it. After that it applies colours and expands if ExpandAll arrived earlier, which I track in expandAll_. If the grid is already visible, it shows and activates the layout immediately. Finally it resizes the caption column.

Every setter then needs two paths. It updates the Entry, and it touches the row only when tree_ is non-null. A static SetValue helper keeps both in sync. The test should check four things. First, tree() is null before show. After show, rows carry the earlier values, the expansion, and the custom background. A later SetValueText reaches the row. No valueChanged is emitted throughout.